The metadata layer's fixed corruption messages sit in their own namespace in the meta header. They should be gathered with the store's other fixed message texts, so every corruption message the store reports comes from one shared place and stays consistent.

Today the meta header declares a namespace, meta_text, with eight string_view constants. They cover a missing checkpoint key, an undecodable object row or value, a device size out of range, ids starting at 1, live bytes going negative, a missing referenced object, and reference count overflow. The meta source builds its Error::corrupt results from them in decode_u64, decode_id_key, decode_segment_key, required, find_indexed, Meta::open and the ReadViews object lookups. I want these texts in the store's shared messages header under store_text, with the same names, so callers only change the qualifier. Keeping a meta_text alias would leave two spellings of the same message, so I drop the namespace from the header entirely.

The meta source then includes store/messages.h, and every meta_text:: reference becomes store_text::. I still need to grep the rest of the project and the tests for meta_text, including kLiveNegative, kMissingObject and kRefOverflow, since their callers are probably elsewhere. The text of each message must stay byte-for-byte the same, and a test should check that corrupted metadata still reports it.